In the plugin editor, clicking a header button such as Mood while a chord edit is in progress can throw away the unsaved chord-editor draft without warning. The Mood button should first ask whether to abandon the edit, with a Cancel path that keeps the draft and an Abandon path that clears it and opens the panel. With no edit in progress, the button should toggle the panel directly. The Help button should keep toggling the help panel.

Today the Mood header button probably just toggles the mood panel and its scrim, and records the visibility on the processor through isMoodVisible. It does not check whether the chord editor has an active draft. So any unsaved chord work is dropped silently, or is left in an inconsistent state beside the new panel. The editor already has a confirmation dialog, reachable through EditorTestAccess::confirmation, with a title, a message and confirm and cancel buttons. I route the header action through it instead of adding a new prompt.

The flow works like this. If chordDraft is not active, the click toggles the panel as before, so a second click closes it. If a draft is active, the panel stays closed and the dialog opens with the title "Abandon Chord Edit". The message is "Opening this dialog will abandon your current chord editor changes." and the confirm button reads "Abandon". Cancel leaves the draft active and the panel closed. Confirm clears the draft and then opens the panel. The guard belongs in one shared spot that the header buttons call, so each button does not repeat the check. Whether Help should be guarded too still needs a look. Help is read-only, so the test only pins that it still toggles.

The test needs to cover several things. The plain toggle, including the processor flag and the scrim. The prompt text exactly as written. Cancel keeping the draft. Confirm clearing the draft and opening the panel. Help still toggling on and off.